The command-line tool takes the device password from a file, the TARNVALE_PASSWORD environment variable, or a no-echo prompt. Today a password file saved with Windows line ends keeps a stray CR. Nothing warns when other users can read the file. A password cannot come from standard input. A crash can leave a core file that holds the password. A stopped or killed prompt may leave the terminal without echo. The password handling should be sturdier in all of these cases.

Today obtainPassword takes a file name and returns a bool with an error string. It reads the first line of the file, then falls back to the environment variable, then to a terminal prompt without echo. That interface cannot carry a warning, and it cannot say which exit status applies. It also has no notion of "-" meaning standard input, and no way to skip the prompt when the plan itself was read from standard input. So I am folding the inputs into a PasswordSource: a file, a strict flag, and whether standard input is taken. The function will return an Outcome, with ExitUsage when no password is to be had or the file is refused, and a warning string for stderr.

I am splitting out passwordFromFile and readableByOthers as pure functions so tests can pin them down. The tests should cover a CR before the LF being dropped, a lone line with no newline, and an empty file. For readableByOthers they should check the group and other read bits. Reads stop at kLongestPasswordFile bytes. I will also add keepSecretsOutOfCoreFiles, and the prompt must restore echo on any signal that stops or ends it. The callers need updating, and so do --help and the manual page for the new option.